When scanning produces pages faster than the main window handles the queued "pages ready" signals, the preview can get some pages twice. The store may already hold the next sweep's pages by the time an earlier signal is handled, so their ranges overlap. Each stored page should reach the preview exactly once, in order.

Right now MainWindow::onUpdateImage(int first) trusts the index in the signal. It appends the store's pages from first up to the store's current count. The signals are queued, so the handler for the sweep starting at page 0 can run after the next sweep (starting at page 2) has already been stored. That handler adds pages 0 to 3, the next one adds 2 and 3 again, and the preview ends up with duplicates. I'd rather not track a "last handled" index in MainWindow. The preview window's command model already counts how many store pages it has been appended, deleted ones included, so that is the right place to start from. I'll expose that count through the command model and the preview window, ignore the signal's argument, and return early when the store holds no more pages than the preview has received.

Counting received pages instead of shown rows matters: if the user deletes a page, it must not come back. The test fills the store with four pages and then invokes onUpdateImage with 0 and then 2. It checks that pageOrder is 0, 1, 2, 3 and that the image list widget shows four items.